The PDF open-and-sign fuzz harness treats any exception other than SecurePdfError as a crash. That raises false findings whenever the library reports a malformed input through some other standard exception type. The harness should accept every error the library reports as a normal outcome. Only crashes, sanitizer reports and hangs should count as findings.

Right now the harness calls s.sign() on arbitrary input bytes and catches only penvora::core::securepdf::SecurePdfError. Any other exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports that as a crash. Hostile PDF bytes can probably make lower layers throw standard exceptions, for example allocation or range errors, that never get wrapped into SecurePdfError. Those are reported failures, not defects the fuzzer should chase. I am widening the catch to std::exception, which SecurePdfError presumably derives from; that still needs a quick check. I am not adding a catch-all with "...", because a non-standard throw would be strange enough to stay visible as a finding.

I am also updating the header comment and adding a short note at the try block so they describe this contract. Nothing else in the harness setup changes. I still need to confirm that no other harness relies on the narrower catch.